The curve report treats any curve selection value it does not recognise as the rear axle. The selection is now an enum that tests, and possibly callers, build from plain integers, so an out-of-range value prints a rear-axle title, the rear-axle picture and rear-axle legend swatches for a selection that names no brake. Such a value should produce no title, the generic brake-curve picture and no legend entries. Separately, the small per-brake curve chart should let callers and tests see the frame and scales it drew with, so its placement and scaling can be checked.

In CurveTitle and CurvePicture the Rear case currently just breaks out of the switch, and the code after the switch returns the rear-axle text or "Ausdruck_HA.bmp". Any value outside the enumerators reaches that same fallback. CurveLegendEntries works the same way: Front and Rear break, and the code that follows builds the rear pair whenever the selection is not Front. Now that the renderer holds a typed selection that tests construct with CurveSelection(int), out-of-range values are realistic, and silently turning them into "rear" would hide a wrong selection behind a plausible report.

My fix is to give Rear its own return in both title and picture, and to make the post-switch fallback neutral. For the title that is an empty string. For the picture it is "Kurven_bremse.bmp", so the heading still has an image to draw. I am keeping the switch exhaustive and not adding a default there, so the compiler still warns if a new enumerator is missing. In CurveLegendEntries I add a default that returns an empty vector, because the code after that switch only distinguishes Front from everything else. The comment on CurveTitle needs to say that it returns empty for a value that names no selection.

MiniCurveChart already builds a local frame. I will return it as a ChartFrame and update the header declaration and its comment to match. Existing callers can simply ignore the result. Tests should check each valid selection's title and picture, check that an out-of-range CurveSelection gives an empty title, the generic picture and no legend entries, and check that MiniCurveChart's returned frame matches the region it drew.